The About window decodes and draws all its SVG artwork (the logo and the clickable link pictures) while it is being built, even though most runs never open it. That cost should move to the moment the window is actually shown, so startup is no slower for users who never look at it.

Right now BuildLayout calls set_resource on Image1 with the logo path, and PlaceLink does the same for every link picture. That happens inside the TForm_about constructor, so every SVG gets loaded and rasterized as soon as the form object exists. If the window is probably created up front, that is wasted startup work in the common case where the user never opens it. I don't want to create the form lazily, because that would mean changing its owners. Instead I'll keep the construction order as it is and only defer the image loads. Each picture's path gets recorded in a vector of (picture pointer, full path) pairs, and they are all applied from a handler connected to signal_realize.

Edge cases. The pointers refer to member widgets, so they stay valid for as long as the window exists. Clearing the list after the load means that if realize fires again, the images are not set a second time. Names, cursors, alt text and the click handlers are still set while building, so the layout and the interaction stay the same. A test should check two things: before realization the pictures have no paintable, and after the window is realized each picture shows its resource.